The merge queue has no standard ordering for links and no way to empty it short of draining it. Callers need a deterministic link order that breaks distance ties by labels, so that every run merges in the same order. They also need a way to discard a queue and release its memory without reading out its keys.

MergeQueue is parameterised by an `Order` that must be a strict total order on QueuedLink keys, but I don't see a shared comparator for it. Ordering by distance alone leaves ties unresolved, and the merge sequence could then differ between runs. I'll add a comparator that compares distance first, then `first`, then `second()`. Two links are equivalent only when all three match, which keeps the order strict. I compare distances with `<` in both directions rather than with `!=`, so the comparator only requires the distance type to provide `<`.

The queue can already be emptied by the method that returns its live keys in order. Callers that only want to throw the queue away would pay for building that result. A separate clear() should swap `front` and `waiting` with empty vectors so their capacity is actually freed. It also resets `near_begin` and the threshold and `everything_in_front`/`near_takes_all` flags, so the next push starts clean. Tests should cover two things: distance ties are broken by labels, and a cleared queue behaves like a fresh one.